Today the content request tests only ever get bodies that the test server delimits with a Content-Length header. Real servers also send chunked bodies, and some end the body by closing the connection. We need tests showing that the client gets the whole body, unchanged and decoded by its charset, under each kind of framing. The bodies should be empty, tiny and large.

Right now ServerContext::send always writes a "Content-Length" header and then the raw body. So every test only covers one way of marking where a body ends. A client that mishandles chunk boundaries, chunk extensions, trailers, or a body that ends at connection close would pass every test we have. I'll give Fault a framing choice: length by default, chunked, or close. Fault::fromJson reads it as "framing" and rejects any other value with a message. serve passes the fault's framing through to send. redirect keeps using the default. For chunked I'll send deliberately small pieces, put an extension on the first chunk and end with a trailer, so the client has to skip all of these. For close I simply leave out the length header, since "Connection: close" is already sent. The header comments in TestServer and the control routes need the new key listed.

The test loops over all three framings and three bodies: empty, "[1]", and a generated JSON-ish body of at least 300 KiB that contains Devanagari, so UTF-8 decoding is exercised across many reads. The empty body matters for chunked, because the output is then only the terminating zero chunk and the trailer. For each case it checks that the reply exists, that body equals the bytes sent, and that text equals the UTF-8 decoding. SCOPED_TRACE names the framing and size.